Every save dialog in the program now opens Qt's own file dialog instead of the platform's native one, even when the user is saving something that has nothing to do with playlists. Only playlist dialogs need the non-native dialog, because only there must the program's own lists (TEMPBACK, TEMPFRONT) be kept out of sight so they can't be opened or overwritten. Saving should behave like opening already does: playlist saves keep hiding those lists, and every other save gets the normal native dialog users expect on their platform.

Today `openFile` checks whether the filter is `kPlaylistFilter`. If it is not, it hands off to `QFileDialog::getOpenFileName`, which can show the native dialog. Only for playlists does it build a `QFileDialog` by hand, with `DontUseNativeDialog` and a `WithoutOwnLists` proxy model, because only Qt's own dialog accepts a model that leaves files out. `saveFile` has no such check. It always builds the non-native dialog with the proxy, so any save, whatever its filter, loses the native look and behaviour. That is the whole cause: the playlist-only treatment leaked into every save.

The fix is to give `saveFile` the same split as `openFile`. Anything that is not a playlist goes to `QFileDialog::getSaveFileName` with the converted filter. Playlists keep the hand-built dialog. The two hand-built dialogs are almost identical: same constructor, same option, same proxy, same result handling. So I'd rather not add a second copy. I'll move that code into one helper in an anonymous namespace, passing the `QFileDialog::AcceptMode` as a parameter. The helper sets that accept mode and picks `ExistingFile` for open or `AnyFile` for save. The explanation of why the program's lists are hidden then lives once, above the helper, instead of in two comments that could drift apart. Adding a flag inside `saveFile` alone would fix the bug but leave the duplication in place.

Some things must stay the same. A cancelled dialog, or one with no selected files, still returns an empty string. On a playlist open, the file mode must stay `ExistingFile`; if it became `AnyFile`, users could type a path that doesn't exist. The call to `setAcceptMode` is new for the open path, but `AcceptOpen` is Qt's default, so the open dialog should behave as before.

For tests, the thing to pin down is which path each filter takes. A playlist save must still hide TEMPBACK and TEMPFRONT, and a non-playlist save must no longer force `DontUseNativeDialog`. Checking the native path directly is awkward, so a test probably needs to inspect the dialog while it is open, or go through whatever seam the existing dialog tests use. Callers that pass `kPlaylistFilter` to `saveFile` still need a look, to confirm the exact filter string matches.